The answer visibility dialog ("解答・解説　表示・非表示") shows or hides answer fields, answers and explanations across every question. Once it does, the open paper has to be laid out again so the view reflects the change. The document has no way to ask the main frame's active view to do that, and it must also cope with there being no active view.

The document reaches the application only through a host interface. That interface has hooks such as UpdateAllViews, CommitPendingEdit and the wait cursor, each forwarded to m_windows. In the other layer, the window side holds an m_view that it already checks for null before CommitPendingEdit. Nothing today lets the document ask that view for a fresh layout. The new DoAnswerVisibilityDialog needs that after it changes visibility, because showing or hiding content changes the paper's height and pagination. A plain repaint hint is probably not enough for that.

I am adding a virtual RelayoutActiveView that returns false by default, so headless or test hosts need no changes. The concrete host forwards it to m_windows.RelayoutActiveView(), and the window layer returns m_view && m_view->Relayout(). The bool matters: when there is no view, the caller learns that nothing was laid out. A test should pin down that the default returns false, that the forwarding passes the view's result through unchanged, and that a null view gives false without crashing.